Modules in a configuration document do not get a device identifier on their own. Because of that, a relay's control event on one module cannot reliably point at an event on another module, and after the document is saved and loaded again such a cross-module reference cannot be traced back to the right module. Every module that belongs to a document should be identifiable by the instance text it already shows. Then binding a reference to another module's event records that module, and a reloaded document resolves the reference to the same module's event again.

Cross-module event references are stored through the device id on the module's zv configuration, and the control event carries the target's device id. Nothing on the document side fills that id in, so a freshly added module has no name that another module can use. I want HLConfigDevice to set the zv configuration's device id from its instance text. Instance text is already unique within the document and survives a save and load. Generating and persisting a separate identifier would just duplicate that state and could drift from it.

Timing matters. The instance text only means something once the device is registered in the document. So I set the id when the registered signal fires and also at the start of buildChannels, before the zv object is built, guarding on isRegistered and on the device config having a zv configuration at all. A device that is not yet registered keeps whatever id it has. One that stays registered keeps the same id, so existing references stay valid. Whether instance text can change while a device stays registered, and what happens to references then, is something I still need to check.

The existing test that refuses binding to a module whose event would point the relay at the wrong place relied on the new module having no id. Since modules now get one automatically, that test has to clear c's id explicitly to keep exercising the refusal path. A new test should pin three things. First, the second module's deviceId equals its instance text. Second, binding the relay control to that module's second event writes that id onto the control event. Third, after saveToBytes and loadFromBytes with no error, the document has two devices, the loaded second device has the same id, and the relay's reference resolves to its second event channel.